When a designer deletes a table, a row, or an owned element from a list in the database editor, the confirmation question doesn't say which other objects will lose a reference to what goes. Since no undo brings it back, they can silently break links. The question should name the objects and properties that lose a reference, so the designer decides knowing the cost.

Today the interface can tell whether an object exists. The page's question before deleting a table names only its rows. The rule controller already clears references when it destroys an object and everything the object owns. The honest list of lost references is exactly what that destruction clears, so I am asking the controller through its new FindReferencesTo rather than rebuilding an ownership walk in the editor. The interface method takes the object, its owner and the list property. It then drops the one reference that is the list's own, because that entry is the deletion itself, not a loss elsewhere. Each remaining reference goes out as [holder, property], already sorted by holder and then property. If the engine has no rule controller, the method answers an empty list. The widget needs a slot forwarding this to the page, and the ask-to-delete questions need reference names and a count.

While here, setSetting should convert the setting through Adapter::ConvertToUint32 instead of toUInt, matching the refusal check, which probably now accepts text that reads whole as a number. A test should pin down that FindReferencesTo names only holders that survive the destruction. In it, Brutus targets the map the hero owns and the hero targets itself. Only Brutus, the scene and the spawn should lose a reference.